The check tool exits with status 1 when the only FAIL findings come from the connection-file policy check, such as a bad UnverifiedFiles value or a malformed AllowedHosts or TrustedPublishers entry. A script then cannot tell "the client won't launch" apart from "the client would launch but the policy is misconfigured." Policy failures should get their own exit status, 3. The verdict line should still give the normal result and say the connection-file policy is misconfigured. JSON output should carry a flag for it.

Right now Report::add folds every Level::Fail into failed_, and Report::print maps failed_ to status 1 and the failed verdict. A policy FAIL therefore looks the same as a broken launch. I'll compare the check name passed to add against kPolicyCheck with strcmp, because add receives a const char*. A policy failure sets a separate policyFailed_, and failed_ stays for every other check. Routing on the check name keeps the call sites unchanged. The other option, a new Level, would change how levelName prints "FAIL" in every line, so I'm not taking it. policyFailed_ probably still needs declaring in the header.

In print, status is 1 if failed_, otherwise 3 if policyFailed_, otherwise 0, so a real failure still wins. The verdict becomes a std::string: verdictOk followed by ", but the connection-file policy is misconfigured (its FAIL lines)". Because it's now a string, the printf needs c_str(), and strcmp needs <cstring> included. The JSON verdict gains a policyMisconfigured boolean. I'm assuming JsonLine::add accepts a bool and a std::string, and I still need to check that. Tests should cover each bad policy shape: a wrong UnverifiedFiles type or value, an empty TrustedPublishers list, and non-string or unusable AllowedHosts entries. Each should give exit 3 and the appended verdict text, and a clean policy should still give 0.